When a config block names a minimiser type that isn't supported, the fatal error gives only the type name, with no file or line. That makes the bad line hard to find in a large config set. The message should point at the block's type line.

Today Factory::Create lowercases the object and sub types and hands a minimiser straight to minimisers::Factory::Create. That factory logs "The minimiser ... is not supported" with nothing that says where the type came from. The loader does know the location. ParseBlock walks the block for the type line, and At(file_line) gives the text of that line's position. But the generic factory has no way to pass it down, because the loader calls it through an object_creator_ hook with a fixed two-argument signature.

I'll add a CreateForBlock variant that also takes a type_location string. Create will become a thin wrapper that passes an empty location, so existing callers and tests still work. Only the minimiser branch will forward the location for now, and the minimiser factory will put it in front of its message. In the loader, I'll keep object_creator_ as an optional override for tests and call CreateForBlock when the hook isn't set. That means the Loader constructor no longer sets the hook to Factory::Create by default, so the loader's header probably needs a look. A test should check that an unknown minimiser type reports the type line's location.